The plot geometry tests compare reduced columns against expected columns in two places, and each place carries its own copy of the same per-column checks. The plain reduction helper has one copy and the zoomed-window test spells the same loop out inline. If the comparison rule changes, for example in how columns without points are treated, both copies have to be kept in step by hand. I want a single shared comparison that both the plain and the zoomed tests use. The behaviour of the tests should stay exactly the same.

At present, expectPlainColumns builds the expected extents with plainColumns, runs reduceToColumns into a vector of width entries, and then loops over the columns. The loop asserts that points match, skips the remaining fields when the expected column has no points, and otherwise asserts first, last, min and max, tagging each failure with the column index. ZoomedColumnsHoldTheirPointsOnly repeats that loop almost line for line after calling the windowed reduceToColumns overload. The need is plain duplication: one rule, "compare every column alike, and compare an empty column only by its count", is written twice.

I'll pull the loop into a helper, expectSameColumns, that takes the got and want vectors. Passing the vectors themselves, not the values and width, lets it serve both the plain case and the zoomed case, because the zoomed test builds its own want and uses a different reduceToColumns overload. An alternative would be to parameterise expectPlainColumns with a window. That would mix the reduction into the comparison, though, and the zoomed test's expected columns come from its own construction, not from plainColumns. expectPlainColumns then shrinks to running the plain reduction and handing the result and plainColumns(values, width) to the helper.

Taking vectors raises a size question that the old loops never faced: they indexed by width and trusted both vectors to have that many entries. So the helper first asserts that got.size() equals want.size(), and then iterates with a size_t index over want. Because these are ASSERT macros inside a void helper, a failure returns from the helper and not from the calling test. That matches the old behaviour in expectPlainColumns, but in the zoomed test's case loop the later cases will now still run after a failure. The failure messages keep the "column" prefix and index. No test has to be added, since the existing plain and zoomed tests exercise the helper in both paths.